Every test and benchmark that needs the in-process simulated instrument repeats the same setup: start the SimInstrument, register it, and fill in the seven USB entry points by hand. It should be done one shared way, so each caller stops carrying its own copy that can drift.

In this benchmark's Target, the simulated branch builds a SimInstrument from settings and calls Start with an error string it never checks. It then registers the instrument with InProcessUsbRegister and assigns getDllVersion, getDeviceCount, open, write, read, readInt and close one at a time. The snapshot test, the sim page test, the data-logger fixture and other benchmarks carry the same block. I'm moving it into a shared test-support header. One helper starts and registers an instrument from settings, with an optional error out-param, and returns null on failure. A second returns the filled entry-point table. The data-logger fixture already has an InProcessUsbEntryPoints; that one moves to the shared header.

Here I only need to call the start helper and assign e from the table. The start result stays unchecked, as it is now. That is probably fine for a benchmark, but it is worth a look. The label and the later use of e.write stay the same. The include path has to resolve from the bench build, and the existing test suites should keep passing unchanged.